The host page needs a network test that checks whether this machine's network lets all the streaming ports through. Today only the two host ports needed for adding a host are tested, so users can't tell which blocked port breaks streaming. They should see a list of the blocked ports.

Today the environment exposes testOutboundHostPorts, which only checks TCP 47984 and 47989 for adding a host. There is no way to run the same connectivity test over every streaming port and report the result to the UI. I am adding an environment hook, testAllStreamingPorts. Its standard version passes every bit, so the core narrows the mask to the ports it knows. Keeping it in the environment lets keepTrafficLocal null it out for tests, and a null hook yields -1.

The test can block, so it runs as a QRunnable task that holds a HostTaskTracker token. It needs no host record and no lease, and it emits connectionTestCompleted(result, text) when done. The text comes from ZrStringifyPortFlags, with one port per line and a 512-byte buffer. Both 0 and -1 give empty text, so the UI has to tell "all open" apart from "could not run" by the number. A test should pin down that a null hook emits -1 with empty text, and that a given mask produces the expected lines.